The appulse search misses stars with large proper motion. Its per-day star test box is sized around the planet's path for that day. A fast-moving star, which has travelled several arc-minutes from its catalogue (J2000) place by the search date, can lie outside that box at its catalogue place even though the planet passes it within the separation limit. Such stars are silently left out. They should be found and listed like any other close approach.

Right now, RunAppulseSearch sizes the star test box per day from the separation limit plus kAppulseTrackMargin, converted to radians. In right ascension that reach is widened by the cosine at the declination farthest from the equator, and each margin is capped at 0.02 radian. Stars are read against this box, apparently at their catalogue place. A star moving about 20" a year has moved roughly 9' by 2027, which is much more than a 2' limit. So its catalogue place falls outside the box and it is never tested, even though at its place of the day it is 1' from Venus. I'll compute scan.T first, then derive a motion allowance: kStarProperMotionLimit times |T|, from arcseconds to radians. I'll add it to the "farthest" declination, and store it as scan.decMotion and scan.raMotion, the RA term scaled by 1/cos(farthest) with the same guard when the cosine isn't positive. The star test itself must use these to widen only the read box, then test each star at its place of the day. That part still needs a look.

I prefer this to just enlarging decMargin/raMargin, because those margins are capped at 0.02 and they describe the tested region. Keeping the motion allowance separate means stars read in are still tested tightly. The test should write a 19.9"/yr star along Venus's path, placed to be 1' off on the search day, and check that it is listed with separation near 1' alongside a static star.